Asking for a sprite frame that does not exist floods the log, because the same miss is reported again on every lookup. Each missing frame name should be logged only once per run, while the sprite tests can still check the log lines their own misses produce.

The sprite test fixture already isolates each test. In SetUp it sets a pixel projection, adds the sprites fixture directory to the search path and sets the content scale to 1. Its header comment says it also gives each test fresh frame and animation caches. Now I am making the frame cache log a missing frame only once per run, probably by keeping the reported names in a process-wide set. That set outlives the caches, so clearing them does not clear it. A later test that misses the same name would then see no log line, and the result would depend on the order the tests run in.

I am adding a test-only reset, ccResetMissingSpriteFrameLogForTesting, and calling it in SetUp, and I am updating the header comment to say no miss is logged yet. The reset should probably be safe to call when nothing is recorded. Tests should check that two misses on one name log one line, and that this still holds when they run after another test that missed the same name.